The folder watcher misses photos in several everyday cases. When a folder full of photos is dragged into a watched tree, nothing is queued, because only the folder's own event arrives. After events are lost, the rescan of a non-recursive folder probably ignores its flag and the watcher's own rules for temporary and hidden files. A watched folder that is deleted or moved away stops being followed, and files made in it elsewhere can appear under its old path. A folder added through a symbolic link may be reported under its real path instead of the link's. Special files such as pipes can be offered as photos. The watcher should handle all of these the way the initial scan would.

Today a moved-in folder arrives as one Created event with is_directory set, and nothing is expanded from it. The existing test states this as intended: its name says a moved-in folder is not queued, and it expects only the loose files. That is wrong for the commonest use, dragging an album in. I want that folder walked with the initial scan's rules: hidden folders and temporary names are skipped. The walk also has to respect the recursive flag of the watched root it landed in, so a folder moved into a non-recursive root yields nothing.

The overflow handler currently calls uploader::rescan_watch_dir straight from the event source's callback, on the delivery thread. A walk there holds up delivery, and any state lookup there risks the state lock. So I'll give the watcher its own thread. Event handlers only post walks to it and never wait. Whether a walk is for a root, and so whether that root's recursive flag applies, gets looked up on that thread. The overflow rescan goes through the same path. It has to skip .part files, Office lock names, .~lock files, dot folders and anything a restore is writing, and it must stay flat for a root stored non-recursive. For tests I'll expose _wait_walks(timeout), because walks are now asynchronous and assertions need a point where the queue is drained.

Following stored folders by path needs help from the event sources. The inotify source currently watches IN_DELETE_SELF but not IN_MOVE_SELF. A root that moved keeps delivering under the old path, so a file made after the move would become a bogus row. I'll add IN_MOVE_SELF and mark such a watch lost. Its handler then gets one Deleted event for the root and nothing more, and handle_overflow skips lost watches. The fsevents interface comments get the same contract. On the watcher side, a handler records the dev and inode of what it scheduled. A folder that leaves its path goes into an absent map by stored path. When a folder is at that path again, it is rescheduled and walked, so files made while it was away are found.

Spelling matters too. The handlers map keys by normalised path, but a Root keeps the stored folder as written. Every offered path is built from the stored spelling, so a folder added as a symlink yields paths through the link, and they read like the initial scan's. Files that are neither regular files nor photo data, such as a FIFO or a symlink to /dev/null, must not be offered even with a .jpg name.

Tests need to pin each of these down. The overflow test gets rewritten with mixed names in a recursive and a flat root, a pending restore, and a check for both log lines. The move-in test now expects the album files. A new test covers the walk rules and the flat root's flag. Another deletes, recreates, moves away and moves back a watched folder, and checks that away.jpg shows up only after the return. Two more cover the link spelling and special files; mkfifo needs sys/stat.h.

Edge cases: the quota lock must still drop the overflow rescan entirely, which is why the first overflow waits on walks before asserting there are no rows. Stopping the watcher should also clear pending walks and join the thread, unless it is called from that thread itself.